Walk areas in a scene never fire their player enter and leave handlers during normal play. The player can walk into or out of an area without the script functions attached to it ever running. Each frame, the world update should check every walk area in the current scene against the player, so those scripted reactions actually happen.

UpdateWorld currently ticks the movie and its subtitles and then returns. Nothing in the per-frame path asks the current scene's walk areas whether the player has crossed into or out of them. So the enter and leave functions a scene script binds to an area are loaded but never triggered. The walk area type already has UpdatePlayerTrigger. The simplest fix is to call it for every entry in gTarvel.mScene->mWalkAreas once per frame, at the end of UpdateWorld. That way it runs after everything else that update handles.

gTarvel.mScene can be null, for example between scenes or during headless runs, so I have to guard the loop on the scene pointer. The loop should use mWalkAreas.count and data as they are, so a scene with no walk areas simply does nothing. I also need to include the scene and walk area headers. A test should load a scene with two walk areas and move the player across one of them. It should check that the enter function runs once on entry and the leave function once on exit, and that nothing fires for the other area.